When a process runs out of file descriptors, CoCreateInstance on Linux reports REGDB_E_CLASSNOTREG, as if no plug-in served the class. A plug-in that failed to open for that reason is also never tried again. Callers need a distinct "too many open files" failure, and a later creation should retry the plug-in once descriptors are free.

Today the component registry scans each folder and loads every "*.so" through LoadOnce. A library whose dlopen fails is stored in the registry with a null handle, so it is never tried again. A folder that cannot be listed just yields no plug-ins. Both cases end in REGDB_E_CLASSNOTREG. Under descriptor exhaustion that is wrong, and the cached failure lasts for the life of the process. dlopen does not put its reason in errno. So after a failed dlopen I check whether opening /dev/null fails with EMFILE or ENFILE. I also check the directory_iterator error code for those values. The scan sets an exhausted flag instead of stopping, so a later plug-in can still serve the class.

When dlopen fails for lack of descriptors, LoadOnce must not store that library as failed. GetClassObject then returns kTooManyOpenFilesResult only when nothing served the class, and the header comments have to say so. A test should hold the descriptor limit at its cap, check for that result and a null *out, then free descriptors and check that the same class is created.